The wall-hit search is being sped up. It is to visit segments in the ray's direction of travel and to skip segments it can prove cannot give a nearer hit. That is only acceptable if it picks exactly what a plain scan of every surface in order picks. The strictly nearer surface must win, ties must keep the lower surface number, and the hit point must match to the last bit. Nothing checks this today. I want a test that compares the two across many rays and several generatrix shapes, including corner ties and a profile that folds back down, so the speed-up cannot quietly change results.

Today SearchSurfaces walks surfaces 1..last in index order. It skips a segment only when its z range lies wholly behind the ray, calls SurfaceDistance on the rest, and takes a root only when it is strictly smaller than the best so far. That loop already settles ties by the lower number. The reworked search starts at the ray's height and moves in the direction of travel. Once a root is accepted at height zBest, it stops considering segments that lie wholly beyond that height. Disks are judged by their root against a bound instead, so their radius is never computed when they are too far. The argument is sound on paper: the height Z + t·DZ is monotone in t even after rounding. But the visit order no longer matches the number order, so the tie rule and the pruning are where bits can slip.

Neither the old nor the new search can be its own reference. I want a literal scan: for i from 1 to last, take the distance and keep it if it is strictly smaller. That scan must use the very distance the search computes, otherwise rounding differences would make the comparison meaningless. So I expose a per-surface distance in the header, taking surfaces 1..NodeCount+1 and returning NoHit when no root lies ahead on the segment. The test builds the reference from it. This is better than re-deriving quadratics in the test, which would compare against a different computation.

Ties live at nodes, where two segments meet and give nearly equal roots. I aim one ray in three at a node, using a random azimuth around the axis. One start in four on the wall is exactly a node (NodeXi indexed modulo n+1). One start in five is a random point inside the bounding box with `from` left at 0; the rest are random points on the outline. About one ray in seven is axial (±z or along x or y), which catches DZ = 0 and purely vertical travel, where the skip conditions differ. A ray aimed at a node from that node itself has a zero direction, so I skip it.

The profiles need variety. One is a 41-node spherical arc running up to 150 degrees. Several rise monotonically and have vertical walls. One folds back down, from z = 3 back to 1, which breaks any assumption that index order follows height. The last puts a disk whose rim is also the top of the wall below it, met from above, so a disk and a cylinder compete at the same point.

Each ray is checked in two modes. With last = n, FindFirstHit must return whether the scan found anything. With no hit it must leave the ray alone, and I don't compare the point in that case. With last = n+1, FindNextHit includes the aperture. For hits I compare CurSurface exactly. I also compare RayX, RayY and RayZ exactly against x0 + bestT·dx and the like. That assumes the search moves the point with that same expression, which I should confirm in its code. The seed is fixed and the test needs <cmath>. Finally I require more than 20000 comparisons, so that skipped rays and empty first hits cannot quietly hollow out the test.

Separately, NearerOfTwo now divides once by 2a instead of by 2 then a. Halving is exact away from subnormals, so the bits don't change. This test does not pin that, because the reference shares the same distance function. That rests on the arithmetic argument alone.